The code that turns a byte into two uppercase hex digits is copied into several places: the trace log, the test panel helper and the board window's register labels. Each copy can drift from how the driver itself prints bytes. The trace and other displays should use the driver's one formatting routine, so that every place shows bytes the same way.

Right now hexReport in this trace file formats each byte of a Report with its own QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). That is the same expression the driver already has in hexByte in Commands. The test panel's hex helper and registerText in BoardWindow repeat it too. I'll include Commands.h and call driver::hexByte for each byte. Joining with a single space stays as it is. The output should come out the same, two zero-padded uppercase digits per byte, so the trace text doesn't change. I'm not writing a new local helper, because that would only add another copy.

While I'm in the file I'll also apply the project's formatting: two spaces before the closing-namespace comments, and the verdictText continuation aligned under the opening argument. A test should pin down that hexReport still gives output like "0A FF" for the bytes 0x0A and 0xFF. It should also check that traceLine still prints "(nothing)" when the reply is empty.